Today, once a REST or SMTP port could not be bound (for example because it was busy at start), every later Apply tries it again and, if it is still busy, refuses the whole save, even when the save does not touch that port at all. A save that leaves such a port unchanged should succeed and keep retrying the port, with its error still shown in the status. Moving to a different port that is busy should still refuse the save.

Right now `ApplyLocked` builds the wanted listeners and, outside of start, returns the first bind error whenever `rest_err` or `smtp_err` is set. A port that failed at start has no listener, so each Apply retries it. If it is still busy, that retry fails and an unrelated change, such as `QueueHours`, gets rejected for it. I want to tell a retry apart from a real change. A retry is when there is no listener, a stored error, and the wanted address equals the one that failed. Only a failure that is not a retry should refuse the save, and its error text should be the one returned.

For REST I can't compare against `rest_addr_`, because that keeps the last address that bound. So I add `rest_failed_`: it is set where the listen failure is recorded and cleared in `ServeREST` when a bind succeeds. For SMTP I compare against `smtp_addr_`. Whether it holds the failed address after a failure still needs a look. After the switch-over, a non-start Apply can only be carrying retry failures, so it returns success. The joined error at start stays as it is.

The test should cover these steps. Start with both ports busy. Apply a config where only the queue hours change, and expect success with both errors still in `Status`. Then move REST to another busy port and expect a refusal whose message starts with "rest: port" and that port's number.